The window repaints far more pixels than it needs to. Under a software renderer every overdrawn pixel costs time. Today the panel colour is painted under the whole viewport, including the bar. The bar's face is also painted under its well, and the well then paints over that face. The picture should look exactly the same, with each pixel painted once where possible.

Right now draw_frame_ui fills the whole viewport with the panel colour. plain_bar then calls draw_bevel_raised, which fills the entire bar with p.btn and draws the bevel edges. After that the well paints itself over part of that face. The bar's area therefore gets painted at least twice, and the well region three times. With a software renderer that overdraw is real cost. To fix it I need the bevel edges without the fill. So I am splitting draw_bevel_raised: it keeps its fill, then calls a new edges-only function. Existing callers behave exactly as before.

In plain_bar I move the layout computation ahead of the painting, because the face needs l.well. The face is then painted as four rectangles around the well, followed by the edges. In the frame code the panel fill starts below kBarHeight. It is skipped if the visible area ends at or above that line. A test should check that the rendered image is pixel-identical to before.